Drawing keeps some things per thread: the raster drawing buffers, and the arrow override that signature code switches on and off. On Windows, a per-thread object that has a destructor can crash the program when its thread ends. The frame workers live until the program exits, but threads that draw on their own, such as the thumbnail worker, finish sooner. Drawing has to stay correct when threads end. Reused buffers must not carry anything from one render into the next. A caller's arrow override must not be changed by rendering on other threads.

Today the raster module reaches its reusable drawing objects through `scratch()`, which hands each thread its own `Scratch`. Per thread means thread-local storage, and `Scratch` holds vectors, a stroker and a vertex record, so it has a real destructor. On Windows that destructor runs at thread exit, and that is where the crash risk sits. For frame workers it hardly matters because they last until the program ends. A thread that draws one thumbnail and then exits hits that path every time.

I plan to replace the per-thread accessor with a lease. A pool holds idle `Scratch` sets, linked through a new `next_idle` pointer. A `raster::ScratchLease` takes a set from the pool for as long as it is held and gives it back when released, so no per-thread destructor is needed. I could have kept `scratch()` and changed only its storage, but then the lifetime would still depend on how each thread ends. With a lease the owner is always clear. In `frames_worker` I take one lease around the whole loop, so a worker reuses one set of buffers across all its frames instead of leasing one per frame. Taking a lease, or a buffer growing, can now throw `std::bad_alloc` inside the worker. I catch it and mark the result failed, so the error does not escape the thread. That is why `<new>` is included there. Drawing that runs without an outer lease, such as `render_frame` called directly on a thread, probably leases a set for itself. I still need to check that path in the raster code. The arrow override is the other per-thread thing named in the task, and I still need to look at how `sig` stores it.

Edge cases: a set handed back to the pool is reused by another thread or another render. Every drawing call has to overwrite or reset whatever it reads from the set, or stale coverage or outline data leaks into later images. The test also needs to check that a render leaves the calling thread's arrow override untouched.

The test should render a spec many times with a changing worker count and require every frame to match the first render byte for byte. It should then render single frames on short `std::thread`s that end right away and compare them the same way. The draw function should cover fill, stroke and dashed stroke, and should set and clear the arrow override inside the frame so that per-thread state is exercised. Finally it should assert that `sig::arrow_override()` is still false for the caller.